The operation queue and its operations guard their state with plain standard mutexes, so nothing checks that the waiting map, the counters or an operation's state are touched only under the lock. The queue's start logic also takes a lock object by reference and works with it in ways a checker cannot follow. We want every mutex-protected field in these classes declared as guarded, so the compiler's thread-safety analysis flags any unlocked access. Queue behaviour must stay the same: priority order, the concurrency limit, and waiting for completion.

Today `Operation` holds a `std::mutex` beside `state_`, and `OperationQueue` holds one beside `waiting_`, `nextOrder_`, `maxConcurrent_`, `running_` and `count_`. Nothing ties those fields to the lock. `startReadyLocked` is passed the caller's `std::unique_lock`. Probably it releases and retakes that lock around starting operations, and static analysis cannot model a lock that moves in and out through a reference. I am moving these classes to `base::Mutex`, as the semaphore, dispatch source and async task state are moving, and I am marking each field with `KX_GUARDED_BY(mutex_)`.

To make the start path checkable, I am splitting it in two. `takeReadyLocked`, marked `KX_REQUIRES(mutex_)`, removes from `waiting_` the operations a free slot lets start and returns them as a vector. `start` then runs them after the `base::LockGuard` scope closes. `addOperation` becomes: fill `ready` under the guard, then start it outside. `operationFinished`, and anything else that used to call `startReadyLocked`, such as a change to the concurrency limit, probably needs the same shape, so I have to check each caller. The condition-variable wait in `waitUntilFinished` moves to `mutex_.wait` with a predicate marked `KX_REQUIRES`, because `base::LockGuard` is not a `unique_lock`. The `<vector>` include comes in for the new alias.

Edge cases: `running_` must be counted while the lock is held, at take time, so that two callers racing cannot start more operations than `maxConcurrent_` allows. An operation's `main` must run without the queue lock held, so it can add to or query its own queue. Tests should cover priority ordering among waiting operations, the concurrency limit under concurrent adds, that each operation starts once, and that re-entrant `addOperation` from inside `main` does not deadlock.